The viewer exposes its bar buttons, title label and views strip as loose public fields such as typeViews, quizButton and labelTitle. The bar controls should be grouped behind the bar they belong to, and the views strip behind its chooser. That way the viewer's surface says what owns what. The tests should follow that shape.

Today the keyboard test reaches straight into viewer().typeViews to check that pressing v slides the views strip to x 0 and that Escape moves it off again. The other suites do the same with quizButton, infoButton, flagButton, zoomButton, labelTitle and the rest. Those fields are going away. The bar now owns its buttons and title, and a views chooser owns the strip, so every test has to go through viewer().bar() and viewer().viewsChooser().strip() instead. I could leave a forwarding typeViews member on the viewer to spare the tests. That would keep the flat surface I'm trying to remove, so I'd rather update the call sites.

In this file the only change is the accessor path. The assertions stay the same: the strip's frame x is exactly 0 after v, and anything but 0 after Escape. I should grep the rest of the project for leftover typeViews uses, probably in the keyboard handler itself.